The command-line refusal tests for bookd copy the same block in two places. Both the listen-address test and the CardDAV-settings test start from an identical list of baseline arguments: the address book, the read-only and read-write users, the two paths, and the socket login service switched off with "--sock -1". Each then defines its own local helper that appends the extra flags under test. Any change to the baseline, such as a new required setting, has to be made twice and can drift. The test fixture should offer one shared way to build "all required settings plus these extras", and each test should state only the flags it is checking.

Right now RefusesListenAddressesNoServiceCanUse and RefusesCardDavSettingsItCannotServe each build a local vector called all. It holds "--ab {BOOK} --ro a --rw b --rp {RP} --sp {SP} --sock -1". Each test also has a capturing lambda named with that copies all and appends extra arguments. The two copies are identical, so this is plain duplication inside the CommandLine fixture. The {BOOK}, {RP} and {SP} placeholders are expanded later by argv through expand, so the baseline does not depend on any fixture instance state.

I'll move this into the fixture as a static member function named with. It takes a const reference to the extra arguments and returns the baseline with the extras appended. Making it static works because it only builds strings and never touches the temp directory. Expansion still happens in argv, as it does today. Keeping the name with means the row tables in both tests, written as with({"--listen", "bogus"}) and so on, compile without any edit. The other choice is a file-level free function. A fixture member is better because it sits beside expand and argv and is already in scope for every TEST_F. I'll add a short comment saying it supplies every setting bookd needs, with the socket login service off. That comment matters because "--sock -1" is easy to read as just another value.

One edge case to check: brace-initialised calls like with({"--dav", "0"}) must still bind to a const std::vector<std::string>& parameter. They do, through the initializer-list conversion. Other tests in the file may spell out the same baseline by hand. They probably deserve a look, but I'll leave them alone unless they match exactly. No new test is needed. The existing refusal rows already fix the expected error messages, so they should pass unchanged and show the behaviour is preserved.